In failures_data, the shared values (the corrupt and unsupported failure codes and the damaged-xz message) are declared in the middle, after the column setup. Other test tables in the project are being brought into one consistent shape, and this table should read the same way without changing any test row.

Today failures_data calls QTest::addColumn for format, command, damage, onOpen, failure and message. Only after that does it declare the local constants corrupt, unsupported and damagedXz, which the rows below then use. Nothing is broken. The problem is readability: the constants sit wedged between the schema and the rows, so a reader has to look past the column list to find the values the rows refer to. I want those declarations at the very top of the function. That matches how the other data functions are being arranged, where shared values come first, then the columns, then the rows.

This is a pure move. The expressions stay the same, int(ImageSource::Failure::Corrupt), int(ImageSource::Failure::Unsupported) and the xz message text, and the rows are untouched. The order of addColumn calls decides the tuple layout and has to stay as it is. Declaring plain locals earlier has no effect on QTest, so the existing test rows should pass unchanged, and no new test is needed.